Two GIF inspection tools each carry their own copy of the code that formats a colour as "#RRGGBB" and escapes comment bytes into a printable quoted string. The copies can drift apart, and then the two tools could report the same GIF differently. I want one shared formatting so their output stays identical.

Right now this file has its own ColorText, which prints a TColor as "#%02X%02X%02X" from the low, middle and high bytes, with clNone shown as "none". Its Quoted function walks every byte of each comment line. It backslash-escapes '"' and '\\', keeps bytes from 32 up to but not including 127, and writes anything else as \xHH. The other tool has the same logic: its own snprintf colour formatting and a file-local AppendEscaped that takes an int count. I'll move both into a shared tools/GifText.h, an RgbText taking three channels and an AppendEscaped taking a byte pointer and a size_t. Each tool then keeps only a thin adapter, because one starts from a TColor and the other from a GifColorType pointer.

Since the count becomes size_t, the other tool's calls need an explicit size_t cast on block.ByteCount. In Quoted I pass line.data() reinterpret-cast to unsigned char along with line.size(). A test should check that both tools give the same text for a comment containing quotes, backslashes, control bytes and bytes of 127 and above. It should also cover an empty line, the "none" colour case and uppercase hex digits.